The PNG writer decides whether a failed write ran out of memory by looking for the bare word "memory" anywhere in its error text. That is looser than it should be, and it differs from how the other coders judge the same thing. A failure whose message merely mentions memory could be blamed on the run's memory instead of on the file's place. The PNG coder should classify out-of-memory failures the same way every coder does. Its repeated metadata-size sums should also be counted in one consistent way.

Today, when WritePng fails, it calls NoteCoderOutOfMemory if std::strstr finds "memory" in err.message. That substring test is case-sensitive and unanchored. Any text containing the word counts, and the test has nothing to say about other phrasings, such as libtiff's "No space for ". The JPEG writer has the same test, so I am moving both writers onto one shared matcher, NoteIfCoderOutOfMemory, built on SaysOutOfMemory. That matcher lowercases the message and looks for specific out-of-memory phrases. It also matches libtiff's "No space for " as written, so that "No space left on device" stays a disk failure, which belongs to the file. I prefer one matcher to patching each writer's strstr, because the words libpng, libjpeg and libtiff use should be listed in one place. Our own bad_alloc message here, "out of memory (its metadata takes ...)", still matches.

The reading side has the same kind of duplication. KeptMetadataBytes in this file and an inline sum in the TIFF reader both add up icc, exif and xmp sizes. I am replacing both with a shared MetadataBytes next to RunMetadataBytes, and I also use it for the figure in the bad_alloc message. Tests should check that SaysOutOfMemory accepts "Insufficient memory", "Cannot allocate memory" and "No space for " messages. They should check that it rejects "No space left on device" and other unrelated failures. They should also check that a forced bad_alloc in WritePng still sets the flag that TakeCoderOutOfMemory reads.